Comparing very large files is slow in ways that have nothing to do with how different they are. Inserting or removing a single row in the comparison, for example during editing or undo, moves every row after it and throws away all cached row segments, so the visible rows have to be recomputed. Undoing a large paste scans every row once for each pasted line. Building rows fetches a shared handle for every line. Large files should stay responsive when rows are added, removed or undone, and cached segments should stay with the rows they were computed for.

Right now the comparison keeps its rows in a plain std::vector<TDisplayNode>. InsertRow and RemoveRow call DropAllSegments before touching the vector, because the segment cache's slots record row numbers, and inserting or erasing changes the numbers of every row below that point. So a one-row edit copies the whole tail of the vector and then empties the cache of up to 2048 rows, and the painter recomputes all of them. I want to move rows_ to a block-based store, TRowStore from compare/textFileRowStore.h, so that an insert or erase only moves the rows inside one block. That choice only pays off if the cache survives the edit. So I'm adding ShiftSegments(row, delta), which moves each slot whose Row is at or past the edit point by delta. On insert, the new row has no slot yet. On remove, DropSegments runs on the row first, so its slot is given up before the rows below are shifted up by one.

Unreference is the second cost. When a placeholder's last reference goes away, it walks every row looking for that id, and undoing a paste does this once per line. Each placeholder stands in one row, and the record being undone knows which one. So I'm giving the function a nearRow parameter, defaulting to -1. It checks nearRow and its immediate neighbours first, and falls back to the full scan only when none of them holds the id. That way a row number that is slightly stale still works, and a wrong one is still correct, just slow. The header comment needs to say "the row" and describe this search order. Edge cases to watch are nearRow at 0, at the last row, or past the end; the loop has to clamp to 0 and stop at rows_.size().

The third cost is row building. FetchRun returns one TLineHandle per line. I'm adding FetchRecords, which fills raw TLineRecord pointers from the store a chunk at a time and appends the keep-alive holds to a vector the caller owns. I'm also adding an AppendRows overload that takes record pointer arrays. The existing handle-based AppendRows can convert its handles and forward to the new one. A negative start means no lines at all. Lines past the end of the input must come back as null, the same as Line returns, so a failing loader behaves the same way.

I'm also adjusting the SideText comment to say that the whole-side segment leaves out the columns that tabs fill. That is documentation only.

For tests: insert and remove rows around rows that are cached, and check that each cached row's segments still match its content afterwards and that no slot points at a removed row. Undo a multi-line paste and check that every placeholder row is cleared, including when nearRow is stale or at either edge. Row building from a store that delivers fewer lines than asked for should give null sides, exactly as before.